Checking whether a captured value's pickle names any global from the script or from the user's own modules currently loads the whole pickle, every time. That loading is often costly and not needed. We want the named globals worked out without loading, with the pickle loaded only when something must travel by value.

Today `carried_by_value` runs the `kLoadNaming` snippet on every pickle. It unpickles the whole thing through a `find_class` hook and collects the globals it names, plus the modules they came from, in module-level lists. Only then does it decide whether any of those modules must go by value. So every value is fully loaded, even when it only refers to library classes. I plan to read the (module, name) pairs straight from the opcodes with a helper in core/pickle_globals.h. `_vela_resolve` then imports and looks up each pair the way the unpickler would: the `_compat_pickle` mappings apply below protocol 3, and dotted names are split only from protocol 4.

Some globals can't be read from the bytes, for example ones built from stack values. In that case I fall back to `_vela_load_naming`. That fallback keeps its lists on the unpickler instance rather than in module-level lists, because the namespace is now compiled once and kept for the process's life. The pickle still has to be loaded when a global does travel by value, so it can be pickled again. A failed lookup must raise, as the header now says. Tests should cover a library-only pickle staying unchanged, a user class being re-pickled, a protocol-2 pickle with renamed modules, and a global that can't be found raising.